The fast sequential Huffman coders (BMI2 and the AVX-512 variants nested under it) are gated on the compiler's built-in LZCNT check. That check is not dependable across the toolchains we build with. LZCNT detection should be consistent and correct, so these coders are offered exactly when the CPU has the instruction.

Today `SupportedSequentialBlockCoders` always includes the portable `EncodeSequentialBlocks`. On x86_64 it calls `__builtin_cpu_init` and adds `EncodeSequentialBlocksBmi2` only if `__builtin_cpu_supports` reports bmi, bmi2 and "lzcnt". The AVX-512 coders are only considered inside that branch. The "lzcnt" feature name is probably the weak point. Not every compiler version accepts it, and LZCNT is reported through the extended CPUID leaf rather than the usual feature words. I plan to route just that one query through a project-level helper in cpu_features.h and leave bmi, bmi2 and the avx512 checks on the builtin. Those names are long established, so swapping them would widen the change without need.

Getting this wrong is not symmetric. On a CPU without LZCNT the encoding executes as BSR and gives different bit counts, so a false positive would probably corrupt the bitstream silently. A false negative only loses speed. The helper's CPUID query therefore needs a look to confirm it checks the right leaf and bit, and the header must build outside the `__x86_64__` guard, since it is included unconditionally. A test should check that every coder returned by `SupportedSequentialBlockCoders` produces byte-identical output to `EncodeSequentialBlocks`.